Tests that start a program as a live process can only block until it exits. Some tests need to check, without blocking, whether that program has already ended and, if so, get its exit status in the same form a blocking wait reports. This lets a test poll or notice a hung program instead of waiting forever.

Today the helper Wait(pid, result) calls waitpid with no flags and retries on EINTR. On any other error it returns without filling the result. LiveProcess::Wait uses it, then sets pid to -1 and returns result.exitCode. Nothing lets a caller ask "has it ended?" without blocking. I'd rather reuse the one place that turns a wait status into signaled/exitCode (128 plus the signal number for a signal) than duplicate that decoding. So I give the helper a flags argument defaulting to 0 and make it return bool. It returns false only when waitpid returns 0, which with WNOHANG means the child still runs. Errors other than EINTR still count as "done", leaving the result untouched, as before.

The new LiveProcess::Ended(int& exitCode) returns true right away if pid is already non-positive, leaving exitCode alone. Otherwise it waits with WNOHANG. Once the process is reaped it clears pid, so later calls report it ended without touching exitCode again. The header needs the declaration and a comment saying exactly this. A test should pin down three things: false while the program runs, the same code Wait would give once it exits, and an unchanged exitCode on a second call.